Tests leak process-wide state into each other. Extra player types installed by one test survive for the rest of the process, and the sight synchronisation mode can stay on. Every test should start with the compiled-in server and player parameters, only the default player type, and sees not synchronised. Extra types should last only until their test ends, so tests pass regardless of order.

The action-test fixture clears some of this by hand today. It resets the default type in SetUp and TearDown and sets SeeState::S_synch_see_mode back to false, while the player-agent server test has its own restoreParameters. resetDefaultType only rebuilds the default entry, though, so any types a test inserts stay in the PlayerTypeSet singleton. That is why the header comment warns that they stay for the whole process. I want PlayerTypeSet to have a reset that erases every entry except Hetero_Default and then rebuilds it. The default object stays in place, so pointers to it remain valid. A full set of types can then be inserted again without an overflow. I also want one scoped guard, used by both fixtures, that restores parameters, types and see mode, in place of duplicated teardown code.

Order matters: the agent has to go before the types it may point at. The header comment should say what each test now starts with. A type-set test should pin down the following: only one entry survives the reset, the default pointer is unchanged, and it is rebuilt from the current server parameters. Hetero_Unknown should fall back to the default, and re-inserting types should log nothing.